The property checks on the active-orders list are slow. The reference model reads each of the slots from the profile again on every query. The test asks for a registration outcome for every filled slot, and each of those calls scans every slot once more. We want these checks to run noticeably faster per input while still comparing against the same model, so fuzzing covers more cases in the same time.

Today AttiveModello and RegistrazioneModello both take a ModelloProfilo and call SlotModello(m, n) inside their loops. AttiveModello even calls it up to three times for one slot. Each call goes through m.Leggi on "COMMESSE ATTIVE", which is probably not cheap. ElencoAttive calls RegistrazioneModello for every nonempty slot, and each call walks slots 0 to 50 again. The cost per input grows roughly with the square of the filled slots, multiplied by the profile lookup cost. My plan is to read the 51 slots once into a QStringList with a SlotModello(m) overload. Then both models take that list. AttiveModello still stops at the first empty entry and skips "No". RegistrazioneModello still trims, reports GiaElencata on a match, and takes the first empty or "NO" slot as free.

I could cache inside ModelloProfilo instead, but a plain list keeps the model simple. Callers must change: the property file passes the list through RegistrazioneComeModello (renaming its local `slot` to `posto` to avoid the clash), and the environment test wraps ModelloProfilo with SlotModello. To bound work further, the test registers at most the first three and last three distinct trimmed names, plus "B.cms", "No" and "no". The test should still pin down that VociCommesseAttive and the registration outcome and slot match the model.